Some source files are not laid out the way the project's formatter wants. For example, the message table entry for the failed close of a source file runs past the line limit. The condition in move_file that picks between replacing and renaming the destination is also wrapped differently from the formatter's output. The files should match the formatter exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now MSG_CLOSE_SOURCE sits on one line with both its English and Japanese strings. Its neighbours that run long, such as MSG_CLOSE_DESTINATION and MSG_SET_ATTRIBUTES_FAILED, already put the second string on a continuation line aligned under the first string. That points to a column limit MSG_CLOSE_SOURCE now goes past. In move_file, the test chains open_dest_directory() with the conditional that calls either plat::replace_file or plat::rename_path. It is broken after the `||` with the whole ternary on its own lines. The formatter would rather keep `!(exists ? ...` on the first line and align the `:` branch under the `?`. Other files get the same kind of treatment: case labels split one per line, message pairs joined or split by length.

I'll run the formatter and not hand-edit each spot, so whatever it decides is final and the output stays the same on later runs. Nothing semantic may move. The message strings stay byte-for-byte the same, including the Japanese text and the leading newline. The evaluation order in move_file also stays as it is: open_dest_directory() first, then replace or rename depending on exists. The check is just that the build still compiles, the existing tests still pass, and a second formatter pass changes nothing.